The invoice list and the glossary dialogs slow down as a book or glossary grows. Each one builds a full list item, with its text, for every entry as soon as it opens, even though only a screenful is ever visible. A book can run to thousands of entries. Both dialogs should open quickly whatever their size, with entry text produced only when it is shown. Nothing visible should change: the same texts, single selection, Enter, double click and the move up/down buttons. Home and End should also reliably select the first and last entry, even when nothing is selected yet.

Both dialogs expose their list as a QListWidget named "ListBox1". This test file drives them through that type. It finds the child with findChild<QListWidget*>, counts entries with count(), reads text through item(i)->text(), checks selection with selectedItems(), and clicks at visualItemRect(item(i)). Every one of those calls assumes a list that owns its items. Once each dialog becomes a QListView over a model that makes its text on demand, the lookup returns null and none of the item-based calls exist.

I want the tests to stay independent of how each dialog's model is built. So they should only use what any QAbstractItemView offers. I'm adding a few small helpers next to Liste:
- Nombre reads model()->rowCount().
- Texte reads index(r, 0).data() as a string.
- Choisie takes selectionModel()->selectedRows() and gives the first row, or -1 when empty. That keeps the old "nothing selected" checks readable.
- Centre takes the centre of visualRect for a row. Clique and the double-click case both use it.

Casting to the concrete model classes would tie the tests to types that probably live only in the implementation files. Comparing rows through the generic model API checks exactly what the user sees, the display text.

The expected strings stay as they are, including the padded "Devis" column and the "HT\tHors taxes" glossary form. That pins down that text made on demand matches what the items used to hold. The fixed-pitch font check, the width check and the fixed-size check also stay. The width check now measures Texte(l, 2), because the window is probably sized from the longest entry rather than from an item. The fixture's type name changes to LignesLivre here to match the signature Init now takes. That is worth checking in the header.

A view without QListWidget's own behaviour around currentItem makes me want keyboard navigation pinned down more tightly. The existing cases already cover Down from no selection, Enter with no selection giving -1, and the Ctrl+Up/Down reordering with the tool buttons. I'm adding Home then Down twice giving row 2, Home alone giving 0, End giving 3, and End then Up giving 2. I'm also adding Home after three Downs, which must go back to 0 rather than stay where the selection was. These probably go through the same arrow helper that PremiereFlecheChoisit installs. That helper may need to treat Home and End like the first arrow press, so the behaviour holds with no current index.

For the glossary, the case that adds an entry should check that the view learns about a row appended at the end. After Enter in the first field, Nombre must be 4. Then End must select that new entry and fill the first field with "HT", proving the selection-change wiring still fills the fields. The insertion that follows now starts from Home instead of three Downs from nothing, so it no longer depends on where the selection would start. Supprimer must leave 2 rows and no selection. Replacing a clicked entry must keep the count at 4 and show the new text.

The other test file that drives these dialogs from the main window also needs the QListView lookup and model-based reads. Its F2 path should use End then Home to show that Home wins over a prior selection and opens block 0.